`velmora analyze` deletes the earlier results in the output folder before the new run has done anything. A run that then fails, because of a bad variable name, a missing input or a full disk, leaves the user with nothing. Analysing a volume that a previous run wrote into that same folder breaks for the same reason. A FIFO given as the volume makes the command hang. There is also no way to get hail measures. Earlier results should stay whole unless a run succeeds. Files velmora did not write must never be replaced. Errors should name the real file. `--freezing-level`/`--minus20-level` (or `--sounding`) should add MESH hail output.

Today the `Staging` class in the analysis code works in a fixed order. Its constructor first removes every name in `kResults` from the output folder. It then wipes and recreates a `.velmora-partial` folder inside the output folder, and the run writes there. Only on success does `commit` rename each file into place. So staging protects against half-written files, but not against losing the previous results. They are gone before the first byte of the new run is read. A run that fails on a bad `--var` or a missing file leaves an emptied folder. Feeding the earlier `radar.vti` back in as the input cannot work at all, because the input is deleted before it is opened.

The fix is to stop deleting anything up front. The run should build its results in a work folder beside the output folder, not inside it. When the run succeeds, that work folder replaces the old one. The existing folder is then untouched until the very end, and the input can live in it. When the input is the old `radar.vti`, the new `radar.vti` is written into the work folder, so the network still finds its volume among the results after the swap. Because a whole folder is replaced, velmora has to refuse when the folder holds anything it did not write. Otherwise a user's `my_notes.txt` would vanish silently. The error should name that file and tell the user to move it or pick another folder.

That helper probably belongs in a shared `io/output_files` unit, because `track` needs the same behaviour for `tracks.csv` and its per-volume folders. The stem-numbering of volume folders also has to avoid clashing with a file literally named like a numbered folder, such as `v-2.nc`. Failures while writing need care too. A full disk should give status 1 and a message naming the destination file with the system reason. It must not name the `.velmora-` work path or leak VTK's own wording. The work folder must be removed afterwards, whether the run succeeds or fails.

A FIFO passed as the volume hangs on open, waiting for a writer. So the input has to be checked with a stat before it is opened. If it is not a regular file, the command refuses with status 2 and "not a regular file (a FIFO)".

Hail joins the same run. Giving both levels adds a `mesh_mm` column after the existing columns of `cell_properties.csv`, writes `mesh.nc`, and adds a MESH column to the printed table. When the radar altitude is unknown, the command warns that the levels are taken as heights above the radar. Giving only one level is a usage error, status 2. Without levels, the summary ends with a hint line explaining how to get hail columns.

For tests, I want `listing()`, giving the names and sizes of files under the results, and `beside()`, giving what sits next to the output folder. Together they show that a failed run changes nothing and leaves no work folder behind. Three failures need checking against an earlier good run: a bad variable, an absent input, and `--out` pointing at a file. A folder holding a user file needs its own case. A full disk can be driven from a child process run under a file-size limit, at two sizes, so that it fails at different points. The FIFO case runs in a child too, probably with a timeout, so the test cannot hang. The five-cell scene test gains one line and must check the hint text. The no-cells case no longer looks for `.velmora-partial`; it checks that only `first` and `out` remain beside the output.